The main-window test driver can only simulate a generic sixteen-node session bus or one that hangs up at the first frame. We need it to also bring up the acceptance cabinet: the whole cabinet, a copy kept for runs that are cut short, and a cabinet that hangs up mid-run. That way acceptance tests can drive the real window against it. Tests also need a way to close the window as the program's end does.

Today StartBus returns nothing for SimulatedBus::None. For every other bus it builds a NodeSimConfig by hand from the node list it fills in. The acceptance cabinet, though, already has a definition in AcceptanceCabinet() from the acceptance_cabinet header, so I'll start the simulator from that config rather than rebuilding its nodes here. That keeps the cabinet in one place. The two ordinary variants start the cabinet as it is. The hanging-up variant differs only in setting hangupAfterFrames to 4, which matches the enum's note that the line hangs up as the fourth frame (node 01's unlock) arrives. The cut-run variant uses the same config, and its separate port presumably comes from PortVariable.

I also need MainWindowDriver::Close, declared in the header. It clears AfxGetApp()->m_pMainWnd before resetting m_window, so the app isn't left pointing at a destroyed window. After that nothing of the window may be read. A test should check that a cabinet run hangs up at the fourth frame, and that Close tears down cleanly.